Calling TrackCount on a reader that has no valid table of contents gives a garbage number. This happens when no drive is open, when the disc has been ejected, or when reading the TOC failed. It should return 0 in those cases, so that callers never loop over tracks that do not exist.

Right now TCdReader::TrackCount computes last minus first plus one from bytes 3 and 2 of *m_toc without checking anything. If the TOC was never read, or went stale after Eject, the raw buffer is whatever it was initialised or left as. A zeroed buffer gives 1, not 0. I'll guard the count with IsValidRawToc so it returns 0 unless the stored TOC is valid. I prefer that to resetting state in each failure path, such as Eject or a failed Open, because one check in the accessor covers every route there. I'll also note "0 without a TOC" in the header.

While I'm here, the fake drive and the libcdio device each have their own PutDescriptor encoder. I'll replace both with a shared PutTocDescriptor that takes an lba with the lead-in included. That means the fake callers now add CdLeadInSectors themselves. The tests should pin down TrackCount() == 0 after an eject followed by a failed Open, and on a reader that was never opened.